When a school takes a second day off besides Friday, the main window's day panels show the wrong school hours. Once a weekday drops out, the panels shift, but each panel still shows the hours stored at its own position. With Friday and Wednesday off, the panel headed Tuesday shows Wednesday's hours. Each panel should show the hours of the weekday it is headed with, and Friday shows none. Users check the grid against those hours, so a mismatch is misleading. I also want tests that pin down how the options window's Cancel and close buttons behave.

Today the grid view paints each day panel's hours straight from `DayLabels::TimeSchool(day)`, using the panel index as the row. That works only while the panels line up one-to-one with the hour rows. A second day off re-captions the panels: the panel after the gap is headed with a later weekday than its position suggests. The hours text does not follow the caption, so the fifth panel reads Wednesday's hours under a Tuesday heading.

The mapping from panel to weekday depends on the days off, which live in `SchoolShape`, not in `DayLabels`. I'll add a free function, `dayPanelHours(labels, shape, panel)`. It asks the options side which hours row belongs to a panel, given `shape.daysOff()`, and returns empty when there is none, as for Friday. I prefer this to rewriting the stored `TimeSchool` rows whenever the days off change. The stored rows stay keyed by weekday, which is what the options window edits. Only the display resolves the mapping, so the print path and the screen can share one rule.

Other code has to follow. `GridView::setDayLabels` needs the shape as well. It should repaint on a `DaysOff` change, because toggling a day off now changes which hours each panel shows even when no label text changes. The printing of day tables should use the same per-weekday rule, and a test there should check that with Friday and Wednesday off, no printed heading carries Wednesday's hours. The status line for a picked cell should probably name the panel's heading day too, and that deserves a look.

In this test file, the new test loads a document with a second holiday set through `setHolidayDay`. It bumps one day's closing hour through the hours editor. Then it checks three things: panel 4 is headed with `kDayHeaderNames[4]`, panels 4 and 5 show their own weekdays' hours, and panel 0 shows an empty string. The empty panel-0 case matters because the function has to return nothing rather than some neighbouring row.

While I'm here I'll pin down two behaviours of the options window that lack tests. First, the tool panel's commands mirrored by `Picture7Visible` hide while the window is open. They come back both on cancel (`Label6_Click`) and on close (`Command1_Click`), and after the close the window is no longer shown. Second, Cancel lays the grid out again but does not undo a day off set from a box. Each box reached the main window when it was clicked, so after cancelling and letting the delayed layout run, day 3 is still off and the holiday count is 2.